The IMAP test that checks secrets never reach the trace carries its own log-capture code. It defines a sink class, installs it on the global KvLog, sets the output mode and log level, strips the thread, number and time prefix by counting colons, and resets KvLog afterwards. Other test files already capture trace lines through a shared helper, so this copy is duplicated and fragile. Capturing should work the same way across the suite, and the test should still prove that the password never appears while the masked exchange and the logout are traced.

Right now SecretsNeverReachTheTrace defines a local Sink derived from testsupport::Unowned<IKvLogSlot>. Its WriteLine narrows the BSTR, skips past four colons to drop the prefix the comment gives as "00001:00000002-04:41:36.0753:", and appends what remains plus a newline to a string. The test installs it with KvLog().SetLogSlot, SetOutputMode(2) and SetLogLevel(128), and calls KvLog().ResetForTests() after the scope closes. Every test that captures the trace this way would repeat the same setup, prefix parsing and teardown, and forgetting the reset could leave state behind for the next test.

The project already has a shared helper in log_lines.h, which the SMAPI tests include. I'll use testsupport::LogLines with level 128, constructed at the top of the inner scope so it lives as long as the server and the connection. I'm assuming it installs the slot on construction, strips the prefix, collects lines into log.lines and restores KvLog on destruction. That replaces the explicit ResetForTests call, and I should check this in the helper. While the helper is still alive I'll join log.lines with "\n" into a local string named all, so the existing substring checks can run on that string after the scope closes. Doing the join inside the scope matters because the lines are gone once the helper is destroyed.

The assertions stay the same. "s3cr" must never appear. The sequence ->'*****', <-[1]'+ go on', ->'*****', <-[1]'a1 NO wrong' must appear, as must the a2 LOGOUT / * BYE / a2 OK sequence. The separate check for <-[1]'+ go on' is already part of the longer sequence, so I'll drop it.

Each captured line gets a trailing newline, which keeps the multi-line substring matches working the same as before. I'll also sort the include block alphabetically, with log_lines.h after fake_mail.h and runtime/kvlog.h moved after the providers include, to match the reordered headers in the security-dialogue test.